The send journal can outgrow what the program will read back. A school that sends a thousand or more agenda reminders in one send each morning writes lines of roughly 100 kB, and reminders are kept for a year. The file then passes the size limit on reading. At the next start the program's own journal is treated as not one of ours and set aside, and the record of what was already sent is lost. The journal the program writes must always read back whole. Past what it can keep, greetings and replies should be dropped first, then the oldest reminders.

Today the journal keeps entries by age and by count: prune() drops old greetings and replies after a few days, reminders after a year, and caps the count at MaxEntries. Nothing caps the bytes. save() joins each entry's compact JSON line into one buffer and writes it. add() appends a line and rewrites the whole file only when the journal is empty, the last line is partial, or the slack of settled lines grows too large. A year of large reminder sends can pass MaxFileBytes, either in a full write or through repeated appends. The next readFile() then refuses the file as no journal of ours, even though this program wrote it.

I want two limits. The read limit is raised to MaxFileBytes, 64 MB. A smaller KeepBytes, 48 MB, is what a whole rewrite may hold. The gap leaves room for appends between rewrites, so a rewrite does not happen on every send. In save() I serialize every entry once and keep each line with a running total. While the total is over KeepBytes I remove non-agenda entries first and then agenda ones, oldest first within each kind. I use the same test as MaxEntries, keepDays(e) == AgendaKeepDays, so the order of removal is the same. Entry and line are removed together, so the lines stay in step with m_entries, and the final buffer is reserved at the known total.

add() needs to know the file's size without calling stat on it, so I track m_bytes. readFile() sets it from the bytes read, a successful save() sets it to what was written, and a successful append adds the line's length. A failed save leaves it unchanged, the same way m_lines is handled. add() now serializes the line once. If m_bytes plus that line would pass MaxFileBytes, it calls save() instead of appending. A single line larger than KeepBytes is an edge case: the trimming would remove even that entry. That seems acceptable given the realistic sizes, but it is worth keeping in mind.

The test should run a year of daily reminder sends at two volumes. A thousand a day should keep every day. Fifteen hundred a day should drop the oldest days. After every settle, the file must stay within MaxFileBytes. On reading it back there must be no damage and no file set aside. The newest entry must be the last token with its msgid. The first entry kept must be the oldest surviving day, with all of its subjects.